Loading with a directive option (include, secrets, environment) through the composed pipeline, for example with OPT_ANNOTATED and without round-trip, does nothing with the directives today. The root text is composed as a single plain file. Included files are never read, so the tree holds the directive nodes and not the content they point to. The composed loader should run the directive loader whenever a directive option is set. If an included file has a syntax error, an unknown alias, an alias bomb or a complex key, the reported error should read as it does in the plain pipeline and name that file's path.

Right now `compose_root_text` ignores its options entirely. It always runs `rt::compose_stream` over the text as file 0 without comments, so the directive tags stay unresolved. `load_composed` already lists the steps. Step 1 surfaces decoder errors over the call's text in a detached region. Step 2 composes. Step 3 is only a comment saying that, with directives, the decoder runs over every included file. Nothing runs there yet.

For step 2 I'll call `load_directives` when `uses_directives(options)` is true and move its roots, file paths and text stores into the `ComposedRoots` it returns. The round-trip loader does the same thing through the same helpers. Sharing one loader keeps resolution, confinement and the file table identical across both pipelines. A failed load returns nullopt, with the error already set by the loader. That matches the contract documented on `compose_root_text`, where directive failures, syntax errors included, are directive errors.

For step 3, the decoder has to see the included files so that their value-level errors come out the same way they do for a root text. File 0 was already handled in step 1, so the loop starts at id 1. I'll bound it by both `stores.size()` and `file_paths.size()` and skip null stores, which covers a file table that may be uneven. Each file is decoded with its own id, and the error gets that file's path before it is raised. Only the first error is reported. The step runs only when `decoder_first` is set, matching step 1's gating. Unlike step 1, this pass runs attached, not under `Detached`. It is simpler and these files are usually small, though it costs some concurrency. To avoid duplicating the DecodeOptions setup (mode, reject_complex_keys) between step 1 and step 3, I'll pull it into a small helper that both share.

One edge case matters. A syntax error in an included file probably fails inside the directive loader's own composition before step 3 ever runs, so it surfaces as a directive error, as the header documents. Step 3 mainly catches errors that only the decoder detects. Also, the decoded tapes in step 3 are thrown away, so the only effect of that step is the error it may raise.

Tests should check a few things. Annotated loading with an include resolves the included content. An alias bomb or unknown alias inside an included file raises the decoder's error with that file's path in it. An error in the root text still wins through step 1. Loads without a directive option behave exactly as before.